When the plugin window is resized, the panel photograph is decoded and resampled again for every size the drag passes through. That makes resizing sluggish and churns memory. While the corner is dragged, the panel should reuse the pictures it already has. The expensive work should happen once, after the resize settles. In particular, the photograph should not be decoded a second time when a view moves to a new size.

The shared photo cache drops copies that only the cache still refers to, then drops any photograph left without copies. When a view changes size, the painter lets go of its old copy before asking for one at the new size. So inside `scaled`, `trimLocked` throws away the decoded photograph that is about to be needed, and it gets decoded again. The painter side will stretch the old copy during the drag and then do one sharp repaint at the end. That final resample should reuse the decoded photograph rather than decode it again.

I could skip the trim inside `scaled` entirely, but then stale photographs would linger until the next explicit trim. A narrower fix is to pass the requested file's bytes as `keep`. That spares only that photograph from the empty-copies removal, and only for this call. Unreferenced copies are still erased, including the old size's copy, so memory stays bounded. The default of nullptr keeps the public trim unchanged. A test should pin that after the sharp repaint there is exactly one copy, at the larger size, which means the old copy was replaced and not kept alongside it.